The roster page's controls and handlers still carry generated names such as IWComboBox7, IWLink2, IWRegion9 and IWDBGrid2Columns5Click. These say nothing about what each control does, so anyone reading the page or writing a browser-level test has to look up which box is the unit filter or which link deletes every found student. I want every control and handler on this page to have a name that describes its purpose. Visible behaviour must not change: captions, visibility, rights checks, confirmations and messages all stay as they are. Tests should find controls by the new names.

Today the roster page builds its filter bar, action bar, two student panels and a notice region out of members named IWComboBox7/8/9, IWEdit12, IWButton2, IWLink1/2/5/6/7, IWCheckBox1, IWRegion9/2/4. Its handlers follow the same scheme, for example IWButton2Click and IWDBGrid2Columns5Click. The constructor sets the captions, and wire() attaches the lambdas, including handlers for controls that live inside the add panel, the change panel and results_. Reading wire() tells you nothing. You have to cross-reference captions to learn that IWLink2 is 【将查询到的学生及其成绩全部删除】 and IWCheckBox1 is the "delete scores too" box.

This is purely a naming problem, so I am renaming by purpose and not restructuring. The filters become unitBox, gradeBox, classBox, namePartEdit and queryButton. The actions become addStudentsLink, deleteAllLink, deleteScoresBox and exportLink. The regions become addPanel, changePanel and noticePanel, and the notice links become closeNoticeLink and unitsLink. Handlers take on* names that say what happens: onQuery, onAddStudents, onDeleteAll, onExport, onUnits, onDeleteStudent, onChangeStudent, onSaveChange, plus onCloseAdd, onCloseChange, onCancelChange and onCloseNotice. The results pager handlers become onPageChosen, onFirstPage, onPreviousPage, onNextPage and onLastPage. I considered folding the small one-line handlers into the lambdas in wire(). I am keeping them as named private methods because the header already declares them that way and the named form keeps wire() uniform.

The string passed to each control's constructor is its lookup name, and tests address controls by it through b.choose, b.type, b.click and b.control<…>. So the header member declarations change their name strings too, and the test fixture has to follow. The same holds for controls owned by other classes. wire() now reaches into addPanel.addCloseLink and addButton, into changePanel.changeCloseLink, cancelChangeButton and saveChangeButton, and into results_.pageBox and the first, previous, next and last page links. onAddStudents reads addPanel.addUnitBox and addClassBox. Those panel and results classes have to be renamed in step or this will not compile. The tests also expect addGradeBox, changeGradeBox, numbersMemo, namesMemo and countLabel, so those belong to the sibling classes as well. The score query page gets the same treatment in parallel.

A few things must not change. Any logic inside a body that calls a renamed member needs the same names updated. That covers the viewer-rights loop that hides the add, delete and checkbox controls, and the placesSet check in onAddStudents, which needs non-empty unit and class lists and more than one grade item. It also covers askBeforeRemovingAll, which writes the recordCount-based question onto deleteAllLink.Confirmation, and removeStudent, which takes deleteScoresBox.Checked. The results_.bind callbacks must still route to the delete and change handlers with the bh string. The exportLink still gets Download set to true and starts hidden until a query runs.

One detail I need to get right: the lookup-name strings must be unique across the page, because the panels and the results object share the page's namespace. That is why names are prefixed, as in addUnitBox against unitBox and the separate close links. I should grep for any remaining "IW" strings in this page's tree and in the tests. I also need to check whether anything outside the page, such as stylesheets or client scripts, refers to the old names like IWRegion4. If so, those need updating too.

Tests should pin that behaviour is unchanged under the new names. The page should open with the three filter boxes carrying their "所有学校", "全部年级" and "所有班" first entries. The add boxes should be unselected, and addGradeBox should carry its placeholder text. The export and pager links should start hidden. Viewers should not see addStudentsLink, deleteAllLink or deleteScoresBox. Querying through queryButton and adding students through addButton should behave as before.